A schema list's group lines carry a two-digit pair count, but today any number the reader manages to parse is accepted. A count that is negative, too large, fractional or not a number quietly becomes some other count: it turns into 0, or it gets rounded. That group's names then land under the wrong pair count, and a lookup for a count that makes no sense can still match one. A group whose count is not a whole number from 0 to 99 should be dropped together with its names. A lookup with such a count should find nothing.

Right now the local helper getal runs platform::val on the tag. It maps anything below 0 or above 1000000 to 0, and rounds everything else half-even to an int. So LeesSchemaLijst gives a group with a garbage tag paren 0, and that group still collects names. NamenVoorParen goes through the same helper, so a nonsense argument such as "abc" becomes 0 and returns the names of any group that really is 0 or that also failed to parse. The trouble is that 0 does two jobs: it is a real value, and it is the silent result of a bad read. I want the read to say when it failed.

I'll replace getal with paarAantal, which returns std::optional<int> from platform::readInt(text, 0, 99). The range matches the two-digit count in a schema's file name. I'm choosing not to clamp or keep a sentinel, because a sentinel is exactly what lets unrelated groups match each other. In LeesSchemaLijst I can't just skip appending the bad group. The names after it would then fall into the previous group through groepen.last(). So I'll track an inGroep flag, set at each header line, and only accept names while it is true. This keeps the current rule that names before the first group are left out. NamenVoorParen should return an empty list when its argument is out of range.

The header comment for LeesSchemaLijst needs to say that such groups are dropped with their names. I'm also wrapping the long none_of lambda in IsVeiligeNaam, which is only formatting. A test should cover a group with count 100 (or text) between two valid groups. It should check that the bad group and its names are gone, and that the following valid group keeps only its own names. It should also check that NamenVoorParen with an out-of-range count returns nothing.